The test that checks whether an output can also be an input measures the size of m.amp after resizing to hard.amp. It should measure the file the resize wrote, hard.amp. Otherwise the test does not check that the resize produced a correctly sized map, and it may quietly depend on m.amp.

In AnOutputThatIsAnInputIsRefusedUnlessTheCommandWritesThatMap, the last step runs `resize m.amp 2 2 -o hard.amp`. It then checks that bytesOf(dir, "m.amp") has size 7u + 13 * 4. But m.amp is the input there, and the line above pins it to smallMap(). So the size check is made against the wrong file. It either always fails, or it passes only if smallMap() happens to have that size. Either way it says nothing about what resize wrote to hard.amp.

The fix is to point the size check at hard.amp, the declared output. I keep the expected value 7u + 13 * 4. The 2 by 2 resize probably yields a header plus cells of that total, though I should confirm that against the format code rather than assume it. I could also add a check that m.amp is unchanged after the resize. That is a separate point, though, and the smallMap() comparison already covers m.amp's contents before the resize.